The same "write every byte to a descriptor" loop is copied privately into the device lock, the shared lock and the file-writing code. The copies already differ in how they report a write that makes no progress. One shared routine should serve all three, so they fail alike.

Today each file keeps its own anonymous `writeAll`. The device lock and shared lock versions take a `std::string`, retry on `EINTR`, and return false when `write` returns zero or less. They never set `errno` for a zero return. That matters in `DeviceLock::take`, which reads `errno` into `writeError` right after the write: a zero-byte write leaves whatever `errno` happened to hold. The file-writing version takes a pointer and length and sets `EIO` on a zero return. Its comment promises errno is set on failure.

I want one definition in a small descriptor-write header that all three include. It should keep the file-writing behaviour, including `EIO` on a stalled write, so the lock code gets a meaningful error too. It needs to accept both a string and a pointer with a length, since the callers use both forms. Keeping three private copies in sync is what let them drift. At each call site I only rename the call: `fchmod` first in the device lock, the ignored result in the shared lock, and the `ftruncate` and flush steps in `writeOver` all stay as they are.

A test should pin down several cases:
- writing everything across partial writes, for example through a pipe;
- succeeding on empty text;
- returning false with `errno` set on failure.

If some case can force `write` to return zero, the test should also check that `errno` is `EIO`.